Stars measured with a seeing disc come out with a flux and half-flux size that depend too much on where the aperture stops. Today the final measurement uses the extent where the star sinks into the noise. On a wide aperture, every extra pixel adds sky noise. On a tight one, the long Moffat-like wings are lost, and that can be several per cent of the flux. The measurement should count that wing light without opening the aperture far into the sky. Defocused ring stars and empty noise must not gain flux they do not have.

At present the `finish` step of `MeasureFine` calls `MeasureAbout` with `s.extent / s.f` as the half width. That extent comes from `StarExtent` times `kExtentMargin`, and it is capped at the box reach `R` when the `Sizing` is stored. The aperture is whatever the noise-bounded extent says, so it carries a trade-off the code cannot escape. A star in good seeing has a power-law tail. A Moffat with beta 3 still holds about 4.5 % of its flux beyond three half-flux radii. Catching that by pixels means opening the aperture where the sky noise grows with area and the signal barely does.

I will measure the pixels only out to a modest aperture, `kWingAperture` (three half-flux radii). The light beyond it will come from a seeing profile fitted to the star's own rings. `WingFlux` bins the sky-subtracted box into rings of width max(0.5, hfr/6) out to the aperture. It takes each ring's mean at its mean squared radius, weighted by its pixel count. It then fits I(r) = a(1 + r²/s)^-beta by a small Levenberg-Marquardt loop. The start is a = the inner ring mean, s = hfr²/(√2−1) (the scale of a beta-3 Moffat with that half-flux radius), and beta = 3. The flux outside the aperture then has a closed form, π a s (1 + R²/s)^(1−beta)/(beta−1). Fitting rings, not every pixel, keeps the fit to three parameters and about twenty points. Fitting in place of widening leaves the noise of the wide aperture behind. A Gaussian fit would be of no use, because it has no tail worth adding.

The fit has to refuse non-seeing shapes. Beta is clamped to [2.5, 30]. A fit that ends pressed against the lower bound means the data wants a heavier wing than any star shows, so it gives zero. A defocused annulus can still fit some profile, so I compare the fit's half-flux radius, sqrt(s(2^(1/(beta−1)) − 1)), with the measured one and reject anything at twice or more. I return zero on fewer than five populated rings, on non-positive flux inside, on a singular normal matrix, on a non-finite result, and on a wing of a quarter or more of the inside flux. Trial steps with a ≤ 0 cost infinity. s is floored at 1e-3, and the loop stops once the relative gain drops below 1e-9.

In `MeasureFine`, `Sizing` has to keep the reach `R` separately rather than folding it into the extent by min. That way the aperture can be chosen later and still be bounded by it. `finish` then sets the aperture to 3·HFR, at least `kMinExtent / f`, at most the reach. It asks for the wing there, and passes the wing as extra flux into `MeasureAbout`, which needs a new defaulted parameter. How `MeasureAbout` folds that flux into the half-flux result still needs a look.

With no wing, the aperture falls back to the noise extent clamped between `kApertureMin` and `kApertureMax` half-flux radii, then capped at the reach. Because HFR changes once measured this way, I repeat the sizing `kApertureSizings` times while the result stays Measured. The existing fallback to `s.m` on failure still applies. `WingFlux` has to be visible outside the anonymous namespace so the measurement and tests can call it, probably with a header declaration.

A test should build sky-subtracted boxes with a tilted sky plane removed. It should use stars of flux 2e5 and HFD 8 at a non-integer centre and an aperture of 12. A Moffat should return close to its analytic wing, a Gaussian its tiny tail, and an annulus near zero. A box of noise alone should give essentially nothing.